If the system refuses to start one of the compute pool's worker threads, constructing the pool does not fail cleanly: the workers already running are left behind, and the process is likely to terminate. Construction should fail with the original error and leave no threads running.

Today the ComputePool constructor starts its workers in a loop, and only the destructor stops them: it sets stopping under the mutex, notifies wake and joins each thread. If emplace_back throws partway through, for example a std::system_error when the system will not create another thread, the pool's destructor never runs. impl_ is still destroyed as the exception leaves, and its vector then holds joinable threads, which means std::terminate. Even without that, the running workers keep a raw pointer to an Impl that is going away. So I catch the failure in the constructor, stop and join the workers that did start, and rethrow the same exception.

To keep one copy of the shutdown sequence, I move it into Impl::stop() and have both the catch block and ~ComputePool call it. This still needs to work when the very first thread fails and the vector is empty, and it does, because joining nothing is fine. It relies on work() returning once it sees stopping after the notify, which is worth re-checking. Callers now get the exception back, and it is worth confirming they turn it into an error rather than letting it escape. A test should force thread creation to fail after at least one worker has started, probably inside a child process with a low thread limit. It should check that the error comes back and the process does not abort.